The limiter's per-sample loop in TLimiter::Process is slower than it should be, and it runs on every block of audio. Its loop-carried envelope chain, Follower feeding Smoother, is stretched by overhead that is not part of the maths. Please make it cheaper per sample without changing its output: each sample's gain and the envelope state left at the end of the block must stay exactly as they are now.

Right now Process updates the Follower and Smoother members inside the loop with if/else branches. Because the loop writes through interleaved, a double pointer, the compiler probably cannot rule out that the stores alias the members. So each iteration stores Follower and Smoother back to memory and reloads them, and that puts a store and a load on the serial dependency chain that carries from one sample to the next. On top of that, whether e reaches the follower and whether the follower drops below the smoother both depend on the signal, so those branches will mispredict on real audio.

I'll copy both envelopes into locals before the loop and write them back once at the end. I'll turn the two updates into ternaries, which the compiler can lower to selects instead of jumps. The arithmetic in each arm stays identical, so the results should match bit for bit. The threshold branch and the divisor guard stay as they are, now reading the local smoother. An empty block (frames of zero) just writes back the unchanged values. The gains pointer and the outputGain fallback are untouched. A test should run a block through Process and check that the samples and the final Follower and Smoother are exactly what the current code produces. It should use a signal that goes both above and below the follower, and go over Threshold. It should also split the input across several calls, so the state is shown to carry between blocks.